After a successful `init` that creates the database, the CLI reports only the home folder, database path and owner. An administrator setting up more workstations has to work out alone how to connect them to the same database. The success message should spell out the exact command for joining another workstation.

Today, after init creates the database, runInit prints two lines: "Kurulum hazır" with the home path, and the database path with its owner, noting that the password is kept in Data/Settings.ini. The join path exists, since a join flag is checked right after this block. But nothing tells the operator which server path, user and password source the join needs. Those values are settings.databasePath() and settings.databaseUser(), and they are known at exactly this point, so the simplest fix is to print a ready-to-copy command built from them.

I keep the password as a placeholder, passed through the PDKS_DB_PASSWORD environment variable, and never echo the real one. The home folder also stays a placeholder, KLASÖR, because each workstation picks its own. I'm not sure the remote database path printed here is valid as given from other machines, so that needs a look. A test should check that the output contains the hint with the database path, the user and --join.